When Tavrino is hidden in the tray and the tray then goes away, for example because its panel closes or crashes, the window cannot be brought back. A second start only reports "Tavrino is already running!". The running window should come back on its own when the tray disappears. A second start should bring the existing window forward from the tray, from the task bar, or from behind other windows.

Today onHideClicked hides the window only if canHideToTray says a notification area exists; otherwise it minimises. Once the window is hidden, nothing checks the tray again. If the panel dies, the window is stranded. A second start sees IsPrevInstance and shows the "already running" message box, which does not help either. I want a single comeForward entry point in the header that stops any tray watch, restores from minimised, shows, raises and activates. The doorbell's rung signal can be connected to it, so both paths use the same code.

For the tray, I add a QTimer that polls every TrayCheckMs while the window is hidden. Polling seems simpler than relying on tray-availability signals, and it reuses the existing canHideToTray hook that tests already override. The checkTrayStillThere slot stops the timer if the window is visible again. Otherwise it calls comeForward when the tray is gone.

The test should cover these cases. The window stays hidden past one interval while the tray exists. It reappears within the interval plus some margin once the tray goes. comeForward un-minimises the window. comeForward also works from the tray.